Appending a path component to a web URL builds a broken result. A URL with a fragment gets the new component tacked on after the "#…" part. A component containing "?" or other characters a path cannot hold is inserted raw, so it can start a bogus query. A component with a leading "/" yields a double slash. The component should land in the path, before any query or fragment, and both should stay intact. File URLs should keep working as they do now.

Right now `appendingPathComponent` copies the URL and adds "/" plus the component to `path_`, choosing the slash by looking only at `path_`. When `query_` is set, it rebuilds `text_` from the part before the first '?', the suffix, and "?" plus the query. Any fragment after the query is probably dropped there. Without a query, the suffix goes on the end of `text_`, which puts it after a fragment. The component is never percent-encoded, so a "?" or "#" in it changes how the text reads. Because the fields are edited by hand, `path_` and `text_` can also stop agreeing.

For non-file URLs I will split `text_` at the first '?' or '#', whichever comes first. The component goes between the head and the tail, encoded with `addingPercentEncoding` and `CharacterSet::urlPathAllowed()` so its own "/" survive. I add a slash only if the head doesn't end in one and the component doesn't start with one. Then I reparse with `URL::string`, so path, query and fragment all come from the text. If parsing fails, I return `*this`. File URLs keep the old append, because their text is a plain filesystem path that encoding would change. Tests should cover: a fragment preserved, a query plus fragment preserved, "?" in the component encoded, no double slash, an empty component, and file URLs unchanged.